Trailing comments in the fake clock and fake dialogs test doubles are padded with extra spaces and do not line up the way the project's formatter would place them. Other files show the same drift. The code should match the formatter's output so that later formatting runs produce no spurious churn.

In this file, the comment after FakeClock's Now member carries several spaces of padding before the `//`. In FakeDialogs, the comments after Warnings and Names sit further right than the longer declaration needs. None of it matches what the formatter would produce. The cause is probably hand-aligned comments that went stale when neighbouring lines changed. The same kind of drift appears elsewhere: comment padding, over-long EXPECT_EQ and std::all_of lines, and unaligned consecutive trailing comments.

I only re-space the comments. Names, types, initial values and comment text stay as they are, so the fakes behave exactly as before. Tweaking spacing by hand would drift again, so I align everything to the formatter's rules, which means two spaces after the longest code in each run of consecutive lines. No behavioural test applies here. The useful check is that the formatter leaves the file unchanged and that the test suite still builds and runs.